Today a file's resource fork can only be reached through its extended attribute, and that path is really just meant for setting it at write time. A mount option (-o rsrc) should also expose each file's resource fork as a sibling path, NAME:rsrc. It should read, write and truncate like the data fork, not appear in listings, and refuse deletion and rename. Separately, a file deleted while still open (which libfuse renames to a hidden name) must never be written back to the volume or linger on it.

Today each open file's content is held in an OpenFile, and the handle a program gets back is a bare pointer to it. That means Read, Write and Truncate have no way to tell which fork they are meant to touch. The optional `resource` vector only carries a fork set through the attribute while the file is being written. I'm adding a small ForkHandle that pairs the shared OpenFile with a flag saying the open came in through the resource fork's path. Both forks of one file then share one OpenFile, and a changed fork still goes to the volume together with the data, rather than needing a second entry keyed by some invented name. The comment on `resource` needs widening too: it now holds the fork once it has been read or written by either route.

Files deleted while open need an explicit `deleted` flag. Detach drops the file from the map, and a new Hide keeps it under libfuse's hidden name. In both cases the content the caller loaded stays for the handles but is never written to the volume. Resolve also has to keep finding a hidden, deleted file even though it is recorded. Hide clears dirty, sets deleted, and renames. Tests should cover: reading, writing and truncating NAME:rsrc and seeing the attribute agree; no :rsrc entries in listings; deleting or renaming NAME:rsrc failing; and writing to a file after it is unlinked while open, releasing it, and finding no trace of it on the volume.